The history window (Form9) reaches straight into the main form. When the user picks a file from the history, or asks to open a file or start a new one, it calls the main form's own routines and handles their failures itself. That ties a secondary window to the main window's internals and repeats error reporting locally. The history window should only report what the user chose. The main window should act on that choice. Errors from any of its buttons or the grid should reach the user the same way they do in the other secondary windows.

Today TForm9 takes `b.form1` as its parent and calls into it from three places. `StringGrid1DblClick` calls `m_b.form1->bukaData` with the chosen file, then `close()`, then `simpanhis()`. That sequence sits inside a try/catch that shows "File tidak dapat dibuka" when a `setoran::Error` is thrown. `Button1Click` calls `mnBukaClick` and closes. `Button2Click` calls `mnsimpan1Click` and closes. Because of this the window must include Unit1.h and know how the main form opens files, saves history and orders those steps.

The other secondary windows (Form2, Form6, Form7) are moving off `form1`. Each takes its parent from `b.jendelaUtama()` and wraps its button slots in `perintah(m_b.dialog, ...)` so errors reach the user through the shared dialog. Form7 already reports its choice through a `kodeDipilih` signal instead of calling the main form. I'll follow that pattern here. The window emits `fileDipilih(text)`, `bukaDiminta()` and `baruDiminta()`, and all three connections go through `perintah` as in the other forms.

I could keep the try/catch and only swap the calls. But then the window would still decide the open-then-close-then-save order and own a message the main window is better placed to give. The early return for an empty cell or a missing item stays, so an empty history row still emits nothing. The window also no longer closes itself. Whatever receives these signals has to open the file, close the history window, write the history and report the "cannot open" failure in that same order. It also has to run `mnBukaClick` and `mnsimpan1Click` and close the window for the two buttons. The receiving side still needs a look to confirm it does all of this, and the header needs the three signals declared. A test should check that each signal fires with the right file name, and that double-clicking an empty row emits nothing.